Our Qt/gtest suites still build QStrings with the `_qs` literal suffix. Qt marks that suffix as deprecated in favour of the `_s` literal from `Qt::StringLiterals`, so the tests depend on an API that is going away. On top of that, every test fixture parameterised over the decimal separator repeats the same gtest instantiation for point and comma by hand, in several test files. Please move the tests to the current string-literal form and give the separator instantiation one shared definition. That way the set of separators lives in one place and cannot drift from file to file.

Today this PLU test file covers two parameterised fixtures, WriteRecordTest and TypedTextTest. Each is instantiated with its own INSTANTIATE_TEST_SUITE_P call named PointAndComma, listing QChar(u'.') and QChar(u','). The same pattern appears in the decimal-conversion tests, the PLU file tests and the transfer tests. String literals throughout use `u"..."_qs`, for example the Turkish name `u"ŞİŞ KEBAP"_qs`, the 32-character name, and the mixed-separator input built from "1", the other separator, and "5".

The `_qs` suffix is the deprecated Qt spelling. Its replacement is `operator""_s`, which lives in the inline namespace Qt::StringLiterals. That namespace has to be brought in explicitly, so I am adding `using namespace Qt::StringLiterals;` inside `keldaro::plu`, just ahead of the anonymous namespace. That keeps it file-local in effect and avoids putting it in a shared header. The literals then become `_s`, one for one. The text and the QString type stay the same, so behaviour cannot change.

For the instantiation, I am adding a small shared header, support/separators.h, with a macro KELDARO_FOR_EACH_SEPARATOR(Fixture). It expands to the same INSTANTIATE_TEST_SUITE_P with the point and the comma. A macro is needed because gtest's instantiation is itself a macro that defines file-scope objects. A helper function could not do that, and a shared ValuesIn generator would still leave the boilerplate in every file. The macro has to keep producing QChar parameters, because fixtures compare GetParam() against u'.' and pass it to AcceptsTypedText and Dec-based helpers. The call sites end with a semicolon, so the macro body should tolerate or absorb one. Whether it keeps the PointAndComma prefix affects test names in filters; I would preserve it so existing gtest_filter patterns still match.

The same two-part edit applies to every file that uses the pattern. These are the decimal-conversion tests with the WithSeparator fixture, the PLU file tests, and the transfer tests, plus any other test still using `_qs`. I would grep for both patterns to catch them all. No new test logic is needed. The check is that the suites compile without deprecation warnings and that each fixture still runs twice, once per separator, with the same test count as before.